Loading a notes folder costs more resident memory, and more time, than it should. While bodies are cut from their note texts, many of them get a fitted copy even when the slack is small. For a while each copy sits beside the freed full text, which raises peak usage. Entering each note's terms also takes longer than needed. I want lower peak and resident memory during a load, and cheaper term entry, with the same index contents. The resident-memory benchmark should count only what the folder itself costs, not one-time warm-up costs of any load.

In read_note, when the note owns its text, the body is cut out of that string in place. The string is then shrunk whenever the unused capacity is more than 64 bytes. shrink_to_fit makes a new fitted allocation and frees the old one. For a note whose header or trailer is only a little over 64 bytes, that means a full copy of the body while the larger block is released. During a load those freed blocks pile up next to the new ones until the load ends, so peak and resident memory grow for a saving of a few bytes per note. I want to keep the buffer where it lies unless the slack is large compared with the body, and I will use more than an eighth of the size as the threshold. A body with a small cut then keeps its original allocation, and only a really lopsided cut pays for a copy.

In the term collector, enter currently sorts terms_ as pairs of hash and view, then removes duplicates and walks runs of equal shard_of. For each run it takes that shard's lock and looks up ids. The sort is O(n log n) per note and falls back to comparing string contents when hashes tie. It exists only to remove duplicates and group terms by shard. I can do both in linear time. First I remove duplicates through a small open-addressed table of positions. It is a power of two, at least 16, and at least twice the term count, so probing stays short. Each distinct term is moved to the front of terms_. Since the write index never passes the read index, nothing unread is overwritten, and the table can keep pointing at front positions, which never move again. While deduplicating I count terms per shard. Then a prefix sum and one scatter into by_shard_ give each shard's terms together, and I take each shard's lock once.

Sorting into a flat shard-keyed vector with a per-shard lookup would also work. The counting pass is simpler because the shard count is a compile-time constant, so a std::array of kShards + 1 offsets is enough. seen_ and by_shard_ become members so that their capacity is reused across notes, like terms_. The empty slot marker is all ones, which is safe as long as a note has fewer distinct terms than that. Shards with no terms are skipped, so, as before, a note mark goes only into the held lists of shards it actually touches. An empty note does nothing.

One behaviour does change. Within a shard, terms now reach id_of in text order, not hash order. If id_of hands out new ids in insertion order, the numbering changes. The set of terms and their note lists should not. I still need to check whether anything downstream depends on that order.

The benchmark's warm-up currently builds an empty folder. Code pages, case-mapping data and thread stacks that any real load touches therefore still get counted in the first measure. It should build a small real folder first. Tests should pin down that a folder indexes to the same terms and postings as before, including notes with repeated terms, terms that collide on hash, and notes with no terms. They should also check that bodies still come out exactly equal to the cut text.